The benchmark's per-cell flop count for the geometry kernel is out of date. The arctangent series is being evaluated by Estrin's scheme instead of a Horner chain, and the balloon lookup now also computes mirrored measure steps. As a result the reported FLOP rate understates the work done per cell. The constant and the comment that explains its breakdown should match the kernel as it now is.

The benchmark takes kGeometryFlopsPerCell as the sum 69 + 64 + 8 + 5 + 6 = 152, and the comment itemises each term. The arctangent term counts the series as a square and eight multiply-adds in one chain. The kernel's Atan2Series is moving to Estrin's scheme: u2, u4 and u8 are three multiplies for the powers, and the pairs and pairs of pairs come to eight fused steps. That brings the series term from 27 to 29, so the angle block goes from 64 to 68. The lookup is also gaining mirrored measure steps, which probably serve shapes with fewer measures than their resolution gives, like the new {5, 12, 36} test shape. Those steps use an add and a multiply in all, as each angle's whole steps do, so the lookup term goes from 5 to 7. The new total is 158.

I keep the style of counting an fma as two flops, as the existing comment does for its Horner steps' mul + add. The integer-only parts stay uncounted. I only touch the constant and its explanation; nothing else in the benchmark needs to change. The kernel tests cover correctness, so the benchmark needs no test of its own.